Batch output naming cuts dotted titles short. A title like "my.video" becomes "my.avi" as if ".video" were an extension, and counting then continues from a different stem ("my.video_1.avi"). Outputs should keep every dotted word of the title. Only a real media-format suffix such as ".mkv" should be dropped, and the counted names should share the same stem.

Right now the batch driver's naming treats the last dotted part of any title as an extension to strip. So "my.video" first becomes "my.avi", while the collision fallback counts with the whole title and gives "my.video_1.avi". The first name and its counted names then don't share a stem. The naming rule is probably shared with the output-name logic, which is changing at the same time, so this test has to follow that rule rather than define its own. Under the rule, a dotted part is a word of the title unless it names a media format.

The existing "my.video" cases should now expect "my.video.avi" and, once that is taken, "my.video_1.avi". I also want a case pinning that a real format suffix is still stripped and counted from the trimmed stem: "clip.mkv" with "clip.avi" already present should give "clip_1.avi". The driver still must never write over an existing file.